Every command-line program writes its own "Códigos de saída:" heading and blank-line spacing inside the free-text sections of its --help description. This copies the same heading and layout into three programs, and they can drift apart. The help text also serves as the manual page. The exit codes should be a field of their own in the program description, with the heading and placement supplied the same way for every program.

Today LinhaComando::Descricao has programa, sintaxe, resumo, secoes and exemplo. gedra-demo, gedra-lote and GedraMURT8 each put the "Códigos de saída:" heading at the top of secoes, followed by their exit-code lines. Two of them then add "\n\n" and concatenate SecaoConfiguracoes(). Because the heading lives in caller text, textoAjuda() cannot lay it out consistently. I am adding a codigosSaida field that holds only the indented status lines. textoAjuda() will emit "\nCódigos de saída:\n" after the option list and before secoes, and only when the field is non-empty. secoes then holds just the further paragraphs. gedra-lote's and GedraMURT8's secoes keep SecaoConfiguracoes(), and gedra-lote keeps its RARIVIDEZE.ini note.

I am also moving the callers to designated initializers, which read better than a default-constructed d filled in field by field. Designated initializers have to follow declaration order, so codigosSaida goes after resumo and before secoes. The {} initializers make it explicit that omitted fields stay empty. The header comment should show the new usage, and the help text is also the manual page. A test should pin that the heading appears exactly once, comes after the options and before secoes, and is left out when codigosSaida is empty. Since the help text doubles as the manual page, its output should be checked too.